A copy whose source ends early, because it is cut short while we read it or because a share reports the wrong size, should fail rather than leave a short file that passes for the whole one. The copy code is gaining that check. But tests have no way to make a source end early on demand when it is read through the binary file on disk. Tests need to be able to name a source file and have every read of it stop short. That covers buffered reads, direct reads and in-system range copies alike, so the failure path can be tested.

DiskBinaryFile reads in three places. The private read loop calls pread until it has `count` bytes, retries on EINTR and stops at a real end. Fill loads a window at an offset and returns false at the real end of the file. The copy-range path hands both descriptors to the target's `m_memory.CopyRange` and sets `m_eof` when fewer bytes than `count` come back. None of these knows which file it is reading, so a fault seam keyed by file name has nothing to match against. The object holds only the fd.

I want the source to end early at the point where bytes are read, not to fake a short size in fstat. Only then does the new CopiedAsOpened check in the copy code meet the same thing a truncated or misreported file would give it. So I give the constructor a name and keep it as `m_faultName`. The pread loop checks `InjectedFault(FaultPoint::SourceEnds, m_faultName)` before each pread and breaks when it fires, which returns the bytes gathered so far. Fill checks it first, clears the window and returns false, just as at the real end. For the range copy I pass `m_faultName` on to CopyRange, since the seam has to act inside that loop. That means CopyMemory::CopyRange needs the extra parameter and its own check, and every other caller of it needs a look.

The name is the last path part, taken with `rfind('/') + 1`. When there is no slash, rfind gives npos, the sum wraps to zero, and the whole string is used, which is what I want. OpenBinaryOnDisk passes that name for Read and for the plain read-write open. The Replace and ReplaceResumable path builds a FileReplacement instead. I still need to check how that object reaches a DiskBinaryFile and whether it needs a name too. It probably does not matter for source reads, but the constructor no longer has a one-argument form, so everything that calls it must be updated. Writes carry the name but never consult the seam.

There are edge cases. A fault that fires partway through the pread loop leaves a partial count, and callers already treat that as a short read. A fault that fires in Fill must not leave a stale window behind, so I clear it. The injected return value is only compared with zero here. The errno-like code it gives is not used on these paths, and the caller's size check decides the error.

A test should name a source for SourceEnds and copy it through each route: a read that fills the window, a direct read and the copy-range path. It should then check that the copy fails with 62 or the source's read error, and that no destination or temporary file is left behind. A second test with the fault aimed at a different name should show the copy goes through unchanged.